The class that carries the user-facing database commands is named ModDatabase. The name says nothing about what it does, and it reads like a module or the database itself. It should have a clearer name across the contacts window, the record form and editor, and the group dialog. Its comment should say that changes go through the store, so windows still hear about them.

Today ContactsWindow forward-declares ModDatabase and takes one by reference. It keeps that reference in m_database for the commands that talk to the user, such as removing a vehicle and the group add and remove that go through Dialogs. The same type runs through TowRecordEditor, TowRecordForm and GroupDialog. The name is the trouble: it hides that this object is a set of commands with questions and messages. The class is being renamed to DatabaseCommands and its file along with it. This header needs its forward declaration, constructor parameter and member updated, and the .cpp's include and constructor definition change to match.

I am not merging the commands into RecordStore. The split already in use, where reading windows get only the store, is worth keeping. The rename must be complete, because any leftover ModDatabase reference breaks the build, so the build itself is the main check. Alongside the rename, ReportUnknownError gains a static overload that takes a Dialogs. That lets impound and reminders report errors without holding the commands object. Those callers probably still need a look.